Reading a memo is slower than it needs to be. Every read asks the file for its size, then reads the block header, then reads the data separately. Short memos, the common case, should take fewer file calls, and damaged memo files must still be reported with the same errors.

Today `Read` goes through `CheckedStart`, which calls `file_.Size()` on every call. It checks that `start + 8` and the memo's length fit inside that size, reads the 8-byte block header, and then `Read` issues a second read for the data. So each memo costs one size query and two reads. While the file is open it only grows, so I can keep the last size seen. I refresh it from the file only when a bound exceeds it, which means a block appended by another writer is still found before anything is reported as damaged. `Write` has to raise the cached size to its new end. `Reset` truncates the file, so it must set the cache back to 0.

For the reads, I take the first 512 bytes at the block start in one read, clamped to the seen size so a block near the end of the file does not overrun. That read gives the length, and for a short memo the data as well. A memo longer than what was read returns nothing, and `Read` then fetches the data at `start + 8`. Block 0 still yields an empty memo. The new `ReadShort` also hands back the length, probably so callers that need both avoid a second pass. `Length` keeps using `CheckedStart`, now with the cached bounds.

Tests should pin down:
- a short memo;
- a memo longer than the first read;
- a memo ending right at the end of the file, shorter than 512 bytes;
- a read after `Write` and after `Reset`;
- a block appended by another open beyond the cached size;
- the unchanged "lies outside the file" and "runs past the end" errors.